When the controller refuses an upload, the editors go back to the kept copy of the record, but the record's origin still says the operator changed those bits. A passed-over record then looks sendable, and its fields keep the wrong source in their tooltips. The origin should follow both copies, the working one and the kept one. A refusal should leave it exactly as the kept copy. Separately, when nothing of a record is sent, the boxes can only show the import result. They should say why: never read, kept by the controller, or left out by the operator.

Today OvOrigin holds one byte array, m_bits, with one Source per record bit. read, readOutside, given, changed and accepted all write to it, and there is no step for a refused upload. The holder keeps a working copy and a kept copy. On a refusal the working copy goes back to the kept one, so the editors no longer show the operator's change. The origin still marks those bits Changed. For a record passed over after an import with no values, a change followed by a refusal leaves the origin claiming those bits are sendable, though the editors now show the controller's kept values. The reverse check is a record that was read, changed and refused: it stays fully sendable, because its kept bits were Read all along.

One single array cannot be rolled back correctly. A changed bit may have been Read, File or Before beforehand, and that history is lost once it says Changed. I could snapshot the array before each upload, but the kept copy already defines what a refusal returns to. So I mirror the holder: m_working and m_kept. A change marks only m_working. read, readOutside, given and the import mark both. accepted turns the working bits that are not sendable into Read and copies working to kept. refused copies kept back to working. The merge case matters. readOutside keeps its sendable bits in both copies, so in the kept copy the operator's bits are still from before the import. After a refusal those bits go back to Before and drop out of what is sendable. Only the other bits, the ones the merge made Read, stay sendable.

With two copies, heldBefore has to say which copy and which bits. I give it a mask and a Copy, where an empty mask means every bit. The existing data-driven test asks about the working copy with an empty mask, which keeps its meaning. I also want a way to get the kept copy alone as an origin, so callers can ask the same questions of it, and bitsOf(Source) to get a mask of where each source lies.

For the boxes I add a reason a record sends nothing. A record never read, including one that went through an import the station did not take, needs a read first. A record whose import gave no value is kept by the controller, as is one imported with no result noted. One the operator left out gets its own reason, while keptByController still holds for it. Once the operator changes a left-out record, something is sent and the reason clears. The boxes and the holder's refusal path probably need to be moved onto these, which still needs a look, as does the header comment describing the two copies.

The test gains an 'x' step for a refusal. New rows cover a passed-over record that is changed and refused, the same with a merge in between, and a read record that is changed and refused. A separate test pins each reason, the kept copy of a passed-over changed record sending nothing, and the File and Before masks after a partial file.